Removing constraints from a collection is slow when done in bulk. Each removal shifts every later entry up one place. Clearing a large model by removing its constraints first to last therefore takes quadratic time, even though last to first is cheap. Removal at either end should be O(1), and removing all constraints in either order should be linear. Key order and O(1) key lookup must stay as they are. Separately, comparing two models by content should not repeat the environment comparison for every constraint.

Today `entries_` is a `std::vector<Entry>`. Removal closes the gap by moving every later entry, so draining from the front is quadratic. I am switching the storage to a `std::deque`. Removal should then move whichever side of the removed entry is shorter, which makes both ends O(1). The removal routine and the position index still need a look so they agree with that. The index stores positions, so shifting the front half must not force a rewrite of every stored position, or the gain is lost. A deque has no `capacity` or `reserve`, so `grow_entries` goes away. `reserve` now only sizes the key index, and `deep_clone` no longer pre-reserves. I change the public `entries()` and `take_entries()` types to the deque, and their callers probably need adjusting.

Without `grow_entries`, `push` and `put` need a new way to stay all-or-nothing. The index reserves room for one more entry first. The entry is then appended, which leaves the deque unchanged if it throws. Only after that is the new position indexed, and that step cannot fail. The `UINT32_MAX` size check stays.

The second need is content comparison. `Model::equal_contents` calls into each constraint, and each constraint compares its environment again. I add an overload of `equal_contents` that takes a shared `ContentComparison`, so the environment work is done once per model comparison. The one-argument form keeps its behaviour by building its own comparison. Tests should pin several things down. Removing every constraint first to last, and last to first, must keep order and lookups correct at each step. Removal from the middle must preserve order. A throwing append must leave the size and the index intact. Model content equality must give the same results as before.